A task's folder is built from the save-folder box and the comic title, but the title is trusted too much. A title holding "\\" does not nest the way "/" does. A title part that reads "." or ".." can place the folder outside the save folder. A very long path can lose its closing '/'. The window should also start with a sensible default save folder under the user's home. Failures to create a worker thread need to be reproducible in tests.

Today MakeTaskFolderPath builds save-folder box, '/', the title cut at " Page", and '/', into a buffer of kPathCapacity units. Its contract says nothing about '\\' or about "." and ".." parts, and nothing about what gets cut when the result is too long. I want these rules stated in the header and carried out. A '\\' in the title counts as '/'. Any title component that is exactly "." or ".." becomes "_". When the path overflows kPathCapacity - 1 units, the end of the title is dropped and the final '/' stays. The box itself is cut only when it is too long for even an empty title. When trimming, I must not split a surrogate pair, so I will back off one unit if the cut lands right after a high surrogate.

I also want a static DefaultSaveFolder that returns $HOME/comic. If HOME is unset or empty, it falls back to the passwd entry, and then to /tmp. Trailing slashes are stripped, and a home of "/" gives "/comic" rather than "//comic".

Worker threads are currently started directly, so a failed creation cannot be exercised. I will add a ThreadStarter std::function member that by default makes a std::thread and throws std::system_error when it cannot. SetThreadStarter lets tests swap it in. The worker-start code then has to go through m_threadStarter, and how it handles the exception still needs a look. Tests should cover "..", "." and backslash titles, the truncation that keeps the final '/', the HOME fallbacks, and a starter that throws.